Deciding which pieces of the union's outline to keep is too slow on large inputs. Today every piece fires its own ray from a point just beside its middle and counts every piece that ray crosses, so the work grows with the number of pieces times the size of the band each ray scans. Each curved crossing also costs many curve evaluations. Large shapes with many pieces should be classified much faster, and the keep-or-drop results should be the same as now. The test should also stop depending on a point placed a fraction of the tolerance beside each piece.

Right now `ClassifyPieces` builds a `RayIndex` that holds both horizontal and vertical bands. For every representative piece it takes the midpoint, moves off along the normal by a quarter of `m_tolerance`, and asks for all the crossings on a ray from there to the nearer edge of the bounds. It uses whichever band through the point holds fewer pieces. It sums the signed contributions into `winding`, asks `inside()` for the left side, then subtracts the piece's own contributions to get the right side. That makes one band scan per piece. Each curve crossing near the origin is found by 56 bisection steps. The sideways point is also fragile: a quarter of the tolerance from the midpoint can sit on the wrong side of a neighbour that runs within tolerance.

The waste is that rays through nearby pieces repeat the same counting. One axis-parallel line counted from outside the shape already shows, at every crossing, whether the span before and the span after are painted. So every piece the line crosses can be classified in a single sorted walk, with no offset point. I will keep a running `painting` count of fills that are inside by their rule. I update it as each fill's winding changes, and the union is painted when the count is positive. Whether the walk goes from a piece's right side to its left depends on the piece's direction along the other axis. That maps before and after onto left and right.

To choose the lines I give each piece to the axis across its longer extent. Tall pieces get horizontal lines and wide ones get vertical lines, so the line meets each piece at a good angle. The line must fall in the middle half of that extent. Finding the fewest lines that stab every interval is the classic greedy method: sort by upper end, put a line there, and take every interval whose lower end is at or below it. The index only needs bands across one axis. I will replace `RayIndex` with a single-axis `BandIndex` built over all pieces, once per axis. Pieces of both groups must be counted on every line, so the index gets `all` pieces, not just that axis's members. The band sizing rule stays as it is. `Crossings` returns the crossing points sorted along the line. A crossing still needs the ends on different sides, with an end on the line counting as below, so pieces meeting at a vertex on the line count once.

For curves I will find the crossing with Newton's method inside a shrinking bracket, starting from the linear guess. It falls back to the bracket's midpoint when a step leaves the bracket or the slope is zero. This is the same scheme `NearestOnMonotone` uses for a monotone segment's dominant coordinate, and it should need far fewer evaluations than bisection.

On edge cases: for a monotone piece the ends are the extremes of its box along the across axis, so a level inside the middle half lies strictly between them and the crossing test holds. A piece with zero extent along that axis has lo equal to hi. Its line then sits at an end, and it may not be crossed, leaving `m_keep` at 0. That needs a look. I will add scratch members `m_crossings`, `m_winding` (per fill) and `m_wanted` (per piece), sized in the run method before `ClassifyPieces`. Windings should return to zero on closed contours, but I will clear them explicitly after each line, and clear the wanted flags too.

Tests should check that known unions keep the same pieces as before. They should include curves, shared edges merged by `MergeCoincidentPieces`, and lines passing exactly through vertices. They should cover both even-odd and nonzero fills and pieces that are exactly horizontal or vertical. A test with many pieces should also finish quickly.